The 1601-to-1970 epoch offset and the tick rate are defined again in several output writers: as a seconds literal in the bodyfile code, twice in the JSON writer, and as a FILETIME literal elsewhere. Any one copy could drift from the others. Every time conversion should use one shared definition so CSV, JSON and bodyfile output cannot disagree.

The shared time header already defines `ticks_per_second` and `filetime_of_unix_epoch`, and it gives the 1601-to-1970 second count only in a comment. One conversion source file derives `seconds_1601_to_1970` locally from those two. Meanwhile the JSON writer and the bodyfile code each redefine `ticks_per_second` and hard-code 11644473600 themselves. Another writer keeps its own FILETIME literal and units-per-second constant. I'll put `seconds_1601_to_1970` in the header, computed from `filetime_of_unix_epoch / ticks_per_second` so the value can't drift, and drop the local copy in the conversion file.

The writers then include `output/cv_time.h` and use the `cv::` constants. Signed arithmetic needs explicit `int64_t` casts of the unsigned constants, and the bodyfile floor rounding for pre-1970 times has to stay as it is. The local `append_signed` helpers look unused there, so they can go. Tests should pin the ISO, Unix-microsecond and bodyfile-second output for the epoch itself, for a time just before 1970, and for a FILETIME of 0.